The tray test drives the icon's menu by clicking its entries with the X pointer. To do that it works out where each entry sits on screen from Qt's own idea of the menu's geometry. That ties the test to where the menu ends up on the desktop and to entry texts matching exactly, which is a fragile thing to depend on. I want the menu worked without any screen coordinates. The "Show" step should also confirm that the window really comes back un-minimized, not just that it is visible. A failed "Exit" should report exactly which of its expectations broke.

Today chooseFromIconMenu right-clicks the icon through pointerClick, waits until openWindow("SysTrayMenu") can be cast to a QMenu, and searches that menu's actions for the one whose text matches. It then moves the X pointer to that entry's centre, computed with mapToGlobal on actionGeometry, and clicks. Finally it waits, through a QPointer, until the menu is gone or hidden. pointerClick does double duty: with no point it aims at the tray icon, and with a point it aims at the menu entry.

The weak part is the second click. It trusts that the menu sits on screen exactly where Qt's geometry says it does once xdotool moves the real pointer there. Where a popup finally lands is up to the window manager and the tray, so that is probably not something to rely on. A right click opens a popup that holds the keyboard, so I can choose the entry the way a keyboard user does. From no selection, pressing Down once per position and then Return picks the entry by its position, with no coordinates involved. The order the test relies on is Show first, Server Monitor second and Exit third, so the calls become 1, 2 and 3. The xdotool key arguments are built as "key", then the Down key repeated entry times, then "Return". Keyboard navigation in a menu skips separators, so the count should stay right even if one sits between entries.

With no pointer aiming left inside menus, pointerClick becomes clickIcon, which takes the button and always aims at the icon's centre. The waiting part of the old clickIcon becomes its own lambda, restored, which checks that the window is visible and not minimized. The left-click step calls clickIcon("1") and then restored(). The menu no longer needs to be a QMenu. Waiting until openWindow("SysTrayMenu") returns a window before the keys (for the menu to open), and until it returns null after them (for it to close), is enough. That removes the QPointer and the QMenu include.

The "icon's menu shows the window" step checked only isVisible. The window was minimized before it was hidden, so showing it could leave it visible but still minimized, and the step would pass. It now uses restored(), the same standard the left click is held to.

At the end, the settings check ran only when the program had ended properly. It had its own early return and message. I want one condition covering all three expectations: every step done, status zero, and Frag_Limit read back as "17" via RegGet. The message names the first failure in that order: ended before "Exit", "Exit" did not end the program, or "Exit" in the icon's menu saved nothing. Reading the value first lets it go in the same condition. The 60000 ms timer that ends a hung program with status 2 stays as it is.

What the test pins down stays the same. A hidden or minimized window keeps the program running. The icon's left click and its menu's Show both bring the window back un-minimized. Server Monitor opens SvrMon alongside Help and About. Exit ends the event loop with status zero after saving the new frag limit. The entry numbers do couple the test to the menu's order, so if entries are added or reordered the numbers need updating with them.